The stored-data check can tell whether day files and code lists were saved whole. It cannot yet do the same for the file that lists a sector's member stocks. A truncated download, or an error page the server sent in place of data, is not caught as damaged. Both can end up on disk looking like a member list. The check should accept complete member lists, including an empty sector, and reject cut, corrupted or non-data content.

IsWholeStoredData already switches on the file kind: it checks record sizes for day data and checks the market prefix for code lists. I need a case for sector member files. The layout is a 16-bit little-endian count followed by 8-byte records, each being a zero byte, a kind byte and six code characters. The obvious check is that the size holds at least 2 plus the count times 8. Extra trailing bytes such as a stray "\r\n" should still pass, and a count of zero with nothing after it is a valid empty sector.

The size test alone is not enough. An HTML page begins with "<!", which read as a count gives 8508 records, and a busy page of about 70 KB easily holds that many. So I also walk each counted record and require the leading zero byte and six plausible code characters. The character test must allow letters as well as digits, since codes like "1A0001" occur. I should not tighten the kind byte without knowing which values really appear. The tests should pin down these cases: a whole list, a list with spare bytes, an empty sector, a list cut three bytes short, one code byte replaced with 0x8B, and the long HTML page. Whatever writes or reads this file kind probably still needs a look, to confirm that it calls the check.